Edge banding only goes on the front edges of frameless carcass sides, top, bottom and shelves. That misses edges that do show. Shelves show their front edge behind a face frame too, and so do fixed shelves and partitions. Drawer fronts and doors cut from sheet goods show all four edges. Doors and fronts that are bought come finished and need no banding. The plan, its CSV "Banded" column and the banding to buy should name every showing edge this way, so that the shop bands what the customer sees and buys enough tape for it.

Today `FacedEdges` takes the rule name, whether the cabinet is frameless, and whether facing is on. It returns `kFrontEdge` only for "C-Sides", "C-Top", "C-Bottom" and "C-Shelves" on a frameless cabinet with facing on, and 0 for everything else. That includes "C-Drawer Face". The large-project check in the test mirrors that rule. It counts every faced part's quantity and expects the same number of CSV rows ending in ",front".

The rule is too narrow. A face frame hides the front edges of sides, top and bottom, but not the front edge of a shelf set back inside the opening. So shelves, named "C-Shelves" or "C-Fixed Shelf", get the front edge whether the cabinet is framed or not. A frameless partition's front edge shows the same way its sides do. A drawer front or door is seen on every edge, so it gets `kAllEdges` when it is cut from sheet stock. The part name cannot tell me whether a door is cut or bought. A "D-Door Assy" in the large project is bought, as the sheets command shows with "Buy 2 x D-Door Assy". So the function needs a fourth input saying whether the part is sheet stock. A bought door or front returns 0. With facing off, nothing is faced, fronts included.

I could decide "bought means no banding" inside the plan instead, by looking at the stock kind. I would rather keep the whole rule in `FacedEdges`, with the caller passing whether the part comes from sheets. Then the rule is tested in one table, and the plan's `banded` field and the shopping list follow from it. The shopping side has to count four edges per banded front, not just a length. A faced shelf is already covered by the facing strip, so its front edge is not counted twice. That logic lives elsewhere and still needs a look when I wire this in.

For the test table, I keep the old cases with the new argument set true. C-Back and D-Panel stay 0. C-Sides on a framed cabinet or with facing off stays 0. I add C-Partition; shelves on both kinds of cabinet; C-Fixed Shelf on a framed one; C-Drawer Face as sheet stock; DR-Front and D-Door Assy both as sheet stock and as bought; and a DR-Front with facing off. In the large-project loop, the expected value becomes `kFrontEdge` for C-Shelves anywhere and for frameless sides, top and bottom. It becomes `kAllEdges` for C-Drawer Face. The loop asserts that both counts are positive, so the project really exercises both. The CSV check then counts rows ending in ",front" and rows ending in ",all four" separately. That means `BandedText(kAllEdges)` has to read "all four", which the texts table should probably pin down.

The same file also checks the alike-sheets steps, and those texts are changing format. Each step now starts with its tool and setting, then "rip" or "cut" the pieces "off" the sheet or a strip of it, then "; the rest is" the remaining ids. The old search for ": part " no longer fits. I parse the ids made between the verb and " off ", skipping them when they are just a strip. I take the ids after "; the rest is " as well. I assert that every step has " off " followed by " each sheet". The collected multiset must still hold the twelve panels' ids once each.

What the tests must pin down: bought doors and fronts get no banding while sheet-cut ones get all four edges; shelves are faced behind a face frame; facing off means no banding at all. The CSV rows must agree with the plan parts row for row, by the kind of banding.